A few spots don't match the project's formatter output. The blank-character lambda in TrimBlanks sits on one overlong line, and the `added` assignment in MergeDumps wraps differently from what the formatter produces. I want these brought in line with the formatter so future formatting runs leave them alone, with behaviour unchanged.

Today TrimBlanks defines its `blank` lambda, which tests for space, tab, CR, LF, form feed and vertical tab, entirely on one line that runs well past the column limit. In MergeDumps, the `added` assignment breaks right after the opening parenthesis of `trim_line_ends`, so the argument lands on its own line. Both pieces work. They simply aren't what the formatter emits, so any formatting run would rewrite them and clutter unrelated changes.

The fix is whitespace only. The lambda body moves onto its own indented line. The `added` assignment breaks after the `=` so the whole call fits on the continuation line, which is probably what the configured column limit allows. The comments in the TrailerMatch struct in the companion header get realigned in the same pass. No condition, character set or substring bound changes, so existing tests should pass untouched. The meaningful check is that running the formatter again leaves these files unchanged.